Rounding a very large or infinite decimal with an integer! scale currently hands back the decimal unchanged, when the caller asked for an integer! result. That result should instead fail the way an out-of-range conversion to integer! fails, so the requested type is honoured consistently.

Right now float_round returns value untouched whenever scale is zero or scale is below fabs(v) times 2^-53. That second shortcut makes sense for decimals, because a scale finer than the value's own precision cannot change it. But result_type can be TYPE_INTEGER. A value that large, or an infinity, where the product is infinite and any finite scale is smaller, can never fit an integer!, so returning the original decimal quietly gives back the wrong type.

I'll split the check. A zero scale still returns value directly. In the fine-scale branch, when result_type is TYPE_INTEGER, I call float_to_int32_limit(v, TYPE_INTEGER) first. I expect it to raise the usual overflow error for a coarse or infinite v, though I still need to confirm that it errors instead of clamping. I'd rather reuse that existing limit path than write a new range test, so the error matches normal conversions. Tests should cover round/to with an integer scale on a huge decimal and on infinity, expecting an error, while the decimal-scale cases keep returning the value.